Two charger-mode behaviours of the live parser have no hand-worked test. The first is an output-1 line in mode 'E' with flag 'i' and eight values, arriving after a controller has announced ASCII output with a 500 ms time base. The second is trickle charging, where "leer" and "dran" should act differently. Both have subtle rules: which columns get the controller values, how ticks are scaled, and when a pack ends and its status is written. A regression in either would go unnoticed. I want tests that pin these rules down with exact, hand-computed numbers.

The existing HandWorked fixture drives the engine with literal lines and checks raw fields, row columns, integrated quantities and the status header. It already has a case like the short record with fourteen cells. It has nothing for a charger line that carries controller values, and nothing for trickle mode. I am adding two cases and computing every expected number by hand, so they act as a specification and not just a snapshot.

For the first case I select the charger and reset with "(A1) Akku_ab". I then announce "* Output = ASCII" and "* Timebase = 500ms". After that I feed two 'E' lines with flag 'i' and one 'C' line, at ticks 10, 12 and 14, with 22000 mV and 5000 mA. The raw part should read {10, 22000, 5000, 35} and the record length should be 20. The controller announced no cells, so cell 0 is NV and ColCell1 is NVd. The eight values then have to land in specific columns: throttle 450 in ColThrottle, 35 in column 31, 15000 in 32, 20000 in 33, 60 in 34 and 30 in 35. I infer the 15000 is 1500 scaled by ten, but I keep it as a literal so any change to the scaling fails the test. ColTimeSec stays NVd.

The time-base rule matters most. Charge should be ticks × current / 3600 × 0.5, so tick 10 gives about 6.94 mAh and tick 12 about 8.33. Energy is voltage times charge over 1000, and power is 110000. I express these as arithmetic in ExpectIntegrated so the formula is visible. The 'C' line at tick 14 must leave columns 30 to 35 as NVd, because only mode 'E' with 'i' carries controller values. The closing "ab" should finish the doc and print seconds: 14 ticks × 0.5 gives "t[sec]:7.00". Charge is 9.72, so "C[mAh]:10". With "E[Wh]:0.21" and "Uavg[V]:22.000", that header pins both the unit choice and the rounding.

The second case turns trickle on through GetTrickle().SetValue(true) and feeds lines at ticks 5 and 10 with 12000 mV and 1800 mA. There is no time base here, so ticks count as seconds. "(A1) Akku_leer" must write the status "t[min]:0:10  C[mAh]:5  E[Wh]:0.06 Uavg[V]:12.000" but keep the same doc open and unfinished. A line at tick 20 then goes into that same doc as its third record, with ColC at 10.0, which shows the integration was not reset.

Then "(A1) Akku_dran" must finish the doc and clear the pack slot so GetPackDoc(1) returns null. The header must still equal the leer status, so the status is not written a second time. The current row's ColC must read 0 to show the pack was reset. The next line, at tick 0 with 12100 mV, must open a new doc, and engine.created[0] must become 2. Its first record should integrate to {21780, 0, 0, 12100, 0}, meaning the state from the old pack does not carry over.

The edge cases I care about are these. The cell count is zero while controller values are still present. Mode 'C' must not copy the controller values. Seconds must be chosen instead of minutes once a time base applies. Leer and dran must not both write a status. I am not changing the parser here. If any of these expectations fail, that points at the engine code, which I would then need to look at.